The control items of a form currently depend on the form window type itself. Their constructors take a form_window pointer, and the item module includes the form's screen header to build items by kind. That makes the item layer and the form layer depend on each other. Controls should instead need only the generic library window. Building items by kind belongs with the form code that uses it.

While this is being reworked, the bare style and character-set numbers should become readable, named values. Their behaviour must not change.

Right now control_item keeps a form_window* and receives one in its constructor. Every concrete item (push_button, check_box, static_text, edit_field, title_item) passes one through. The item module also defines make_control_item, which switches on the kind and news up each concrete class, so it pulls in scr1.h and every item header. The items probably never need anything form-specific from the pointer. I'll check the remaining control_item members, but basic_window should be enough. Retyping the pointer to basic_window breaks the cycle.

The factory can't stay in the item module, because that would keep all the concrete headers there. I'll move it into the form module as an anonymous-namespace helper, since the form is its only caller. Its unknown-kind fault currently reports the "..\\swin2\\wt_item" path. To keep that report identical, I'll give the form module a second constant for that path rather than reuse its own kModule. I also need to add the wt_edit.h and wt_stat.h includes. The public declaration and the comment in the item header go away.

The magic numbers get names backed by static_asserts, so the values provably stay the same. These are 238 as czech_charset (EASTEUROPE_CHARSET), 0x56000000 as the client-area child style, 0x10CF0000 as the basic window style, and the per-control styles built from item_base_style. I'll use czech_charset in form_font_description and in make_font. A test should create each of the five kinds through the form and check the class name and style each item gets. It should also pass an unknown kind and confirm a null result with a switch report naming the item module.